Several source files each define a private lowercase/uppercase helper under the same generic name, such as `Minusculas` here, the XML signer's copy, and `Maiusc` in the DBF code. Small "is filled in" and "has a date" checks are also duplicated across the eSocial group generators. Once these sources share a translation unit, or see a same-named shared helper, the names clash and the build breaks. I want the project to build that way without changing behaviour: service-address lookup, the SOAP envelope's UTF-8 declaration, result extraction and file saving must keep working exactly as they do now.

This file's anonymous namespace has a helper, `Minusculas`, that lowercases a string byte by byte. It passes each char through `std::tolower` via `unsigned char`. Five places call it. `TTabelaServicos::Carrega` normalises section and key names while reading the ini. `Endereco` normalises the section and key it looks up, which makes lookups case-insensitive. `TransmitirDados` lowercases the MIME type and the envelope to decide whether to prepend `kDeclaracao`. `ExtraiResultado` lowercases the response and the element name so it can match any prefix and any case. `Gravar` lowercases the first 60 characters to check for an existing `<?xml`.

The trouble is the name, not the behaviour. Anonymous-namespace linkage only protects a helper from other translation units. If several .cpp files end up in one unit, the file-local `Minusculas` definitions collide. That probably happens in a combined or unity-style build. The XML signer has an identical `Minusculas`, and the DBF code has a `Maiusc`. An unqualified call could also become ambiguous against a project-wide lowercasing function. That is plausible, because a shared `Maiusculas` is used from common headers, but I still need to check whether a matching `Minusculas` exists.

I have two options. One is to delete the local copy and call a shared helper. The other is to give each private helper a name specific to its file. I'm taking the rename here: `MinusculasUrl` in this file, with the other files doing the same (`MinusculasXml`, `MaiuscNome`). These helpers sit on small, self-contained paths, and I don't want to tie them to a shared function whose exact semantics I would first have to verify. The repeated `Preenchido` and `TemData` checks in the eSocial group generators are different. They are truly shared logic, so they move into a common group header rather than getting renamed copies.

The edge to watch is a missed call site. A leftover `Minusculas` would either fail to compile or, worse, silently bind to some other function with different semantics. So every use must switch: the ini section and key parsing, both finds in `Endereco`, the three calls in `TransmitirDados`, the two in `ExtraiResultado`, and the one in `Gravar`. The body stays the same, so non-ASCII bytes keep behaving as they do now.

Tests should pin down that nothing observable moves. Lookup by section and key must still ignore case. An envelope that has no signature and no UTF-8 declaration within its first 50 characters must still get the declaration prepended, while a signed envelope must not. The result element must still be found regardless of namespace prefix or case. Saving must still add a declaration only when `<?xml` is missing from the first 60 characters. The end-to-end run against the simulator, which reads the service-address file, exercises the ini path directly. The build configuration that combines sources should also compile cleanly.